When a reaction channel carries reaction rate but has no covariance data, the uncertainty report stays silent. The sampled cross-section spread then understates the true uncertainty without anyone noticing. The report should name each such nuclide/reaction channel and count it as a coverage gap.

Right now the Info fixture builder, info_case, exercises nuclide-level gaps through no_covariance_data, skipped counts and mirrored disagreements. Nothing represents a channel that contributes rate yet has no covariance. So the dictionary output and any golden expectations built from these cases never see that field. I am adding channels_without_covariance, a set of (nuclide, reaction) pairs, to Coverage and Info. It gets merged by absorb, copied in from_fold, and counted by has_gaps. The Python dict exports it using pair_key, and the transmute binding can warn with the covered share of the rate. In this fixture file I add a dedicated "uncovered_channel" case with a single Co59 (n,gamma) entry. I also extend "full" with W186 (n,p) and Fe56 (n,gamma), so the combined report includes the new key next to the other gap fields.

Keeping the entries as pairs, rather than folding them into the nuclide-level no_covariance_data, keeps the reaction visible. That matters because one nuclide can have some channels covered and others not. Tests should pin down three things. First, absorb must union the sets. Second, from_fold must carry them through and has_gaps must report true. Third, the serialized dict must list the channels in the expected key format. Expected outputs for "full" probably need regenerating.